The main-window tests pin the step-response maxima as literal decimal strings, such as "24.615899217041328" for a load of 10, and the same numbers are copied into several test files. If the model's output changes in its last digit, every copy has to be found and edited by hand. One soak test also reads /proc/self/status and fails when resident memory grows by 2 MB or more. That ties a functional test to Linux, to the allocator and to whether ASan is on. I want these tests to take their expected maxima from one shared place. The soak test should check only that traces stay bounded, and memory should be measured somewhere else.

Today the window tests compare Label1 and Label2 with hard-coded strings for loads 0, 10 and 20. Other test files repeat the same figures: the load-10 omega 157.06422059784802 turns up in a chart-point check and in a CSV expectation. Any change to the model, or to how its output is formatted, means hunting down every literal. The sibling test files are moving to StepMaximaOf(load), which gives the md and omega strings as C strings, and to a kStep10Omega constant, probably from a shared ExactValues header. So in this file I replace each literal with QString::fromLatin1(StepMaximaOf("…").md) or .omega, keeping the same load for each check.

The load-0 case needs care. When a typed load fails, the test expects the labels to keep the last result, which is the load-0 maxima. That becomes StepMaximaOf("0"). The load-20 check in the alert-error test and the load-10 check in the queued-clicks test change the same way. Latin-1 is enough because these are plain decimal digits. I still need to confirm that the shared table covers loads 0, 10, 15 and 20, since 15 is used in another file.

The soak test is the second problem. SoakOfThousandsOfCommandsKeepsTracesBoundedAndMemoryFlat samples VmRSS from /proc/self/status after 301 commands, once i reaches kWarmUp of 300. At the end it expects growth of under 2048 kB, unless __SANITIZE_ADDRESS__ is defined. If that field is missing, ResidentKilobytes returns -1, so on a non-Linux host the check compares two -1 values and passes, which proves nothing. Even on Linux, RSS depends on the allocator and on Qt's caches, so the 2 MB margin is a guess. A correctness suite should not fail on such noise. A dedicated benchmark fits better, and the comment I leave names motormodel-window-bench as the place where the memory such a session holds is measured. That bench is a separate piece of work, and I will check that it exists before pointing at it.

Moving the memory check to the bench means deleting ResidentKilobytes, the kResidentMemoryTracksUse switch, kWarmUp, warmRss and the final EXPECT_LT. The <fstream> include then has no users and goes too. The test is renamed SoakOfThousandsOfCommandsKeepsTracesBounded so the name matches what it still checks. The rest of the test stays as it is. It uses the same seeded mt19937, 3000 commands, and the same loads and buttons, including invalid inputs like "abc", "" and "2147483648". After every command it asserts that each series has at most 2000 points and that the chart matches the series. At the end it checks that exactly one TForm2 top-level window exists. <random> stays because the generator still needs it.

I considered keeping the RSS check behind a Linux-only guard. It would still be flaky under different allocators, and memory would still be measured only as a side effect of a functional test. Keeping a local copy of the maxima strings in this file would not help either, because the duplication is exactly what needs to go.

The tests should keep pinning three things. The exact label text equals the shared maxima for the load that ran last. Failed inputs leave the previous maxima in place. Traces never exceed 2000 points across the soak. Running the suite under ASan and on non-Linux hosts should no longer give a memory result that means nothing.